When a new exam paper starts, the paper number file is flushed to disk right away, but the copied paper materials are not. After a power cut, the number can point at a paper copy and working tree that never reached the disk. The number should never reach the disk ahead of the files it names.

In newPaper, the materials in kMaterial are copied from the paper folder into kWorkTree with fs::copyFolder, and those copies are not flushed. Then writeText936 writes the paper number to kPaperNumberFile through writeWholeFileAtomic with the default Durability::Durable, which flushes the file and its folder before returning. So the small number file is forced onto the disk while the larger copies it names are still waiting in the write-back cache. A power cut in that gap leaves a number naming a paper that is not there.

I could flush every copied file instead, but that is slow for a whole tree. Leaving the number unflushed lets the system's write-back carry it after the older changes. The write still has to replace the file as a whole, though. So I am adding a third durability, AfterItsFiles, and letting writeText936 take a durability that defaults to Durable, so its other callers probably stay as they are (worth checking). The full-volume test should run for both non-waiting kinds and check that a failed write leaves the old file whole with no stray temp file.